Three test files each carry their own copy of the code that turns a UTF-16 string into bytes with a byte-order mark, in either byte order. I want one shared testing helper for this, so the encoding lives in one place and stays the same everywhere.

The YAML tests define a local `utf16(text, bigEndian)`. It writes the byte-order mark (FE FF or FF FE) and then each code unit's high and low bytes in the chosen order. The last-trigger and config decoding tests repeat the same loop inline, and they put the mark into the literal as `\uFEFF`. Because a surrogate pair is two code units, each is written on its own, so any UTF-16 text comes out right. I'm moving the helper into a shared testing header under `et::test`, keeping the same signature and the same rule that it writes the mark. In the YAML test file a using-declaration for `et::test::utf16` lets every existing call stay as it is. The two inline loops turn into single calls, and `\uFEFF` has to come out of their literals, or the mark would be written twice.

The shared header probably needs a build rule, and the YAML test target probably has to depend on it. That still needs a look. No new test is needed. The tests that already loop over both byte orders should keep passing, and that shows the shared helper writes the same bytes the old code did.